The game history records only whether a game against the computer was played against the classic or the expert player. Now that a master computer player exists, a game against it is saved as classic and cannot be told apart afterwards. History lines should name the master too, and the history window and statistics should show those games as their own opponent kind. Volumes that are already written must still read correctly.

Right now a history entry carries a bool `expert`. The line writer puts `kExpertMark` ('E') in the column after the kind letter when that bool is set and the kind is Local, and '#' in every other case. The reader sets `expert` only for a Local row with that mark. So a game against the master falls through to '#' and reads back as classic. Adding a second bool would allow combinations that make no sense, so I will replace the bool with a three-valued computer-player enum: Classic, Expert, Master. I will add a 'M' mark next to 'E'. Classic keeps writing '#', which is exactly what every earlier volume already holds, so old files read the same as before. Non-Local kinds always write '#', and the reader reports Classic for them and for any mark it does not know.

Every user of `expert` has to move to the new field: the club records that store a finished game, the game controller that picks the opponent (`setExpertOpponent` becomes a setter taking the player), the sample-history writer, and `kindOf` for the statistics. The statistics also need a Master opponent kind, which takes the count of kinds to 6. Anything indexed by `OpponentKind` probably needs a look after that. Tests should pin down the three kind columns ("L#…", "LE…", "LM…"), check that each reads back correctly, and check that a LAN game with expert or master set still writes "N#########" and reads back as Classic. The robustness fuzzing should cover mutated marks too.